When a large book list gets its first update with many newly added books, and the order depends on reading keys that have not all been loaded yet, the resulting list can come out in a different order from what a fresh read of the same query gives. It can also misbehave in other ways. The keys are fetched as the placing asks for them, from the two threads that build sort keys, until they are all loaded at once. After the update, the list must match a fresh read row for row.

When liveOrder places only a few rows and a sort column's reading keys are not loaded yet, it creates a ReadingKeysOnDemand for that column. Each one reads single keys through its own prepared statement on the shared database handle, guarded by its own m_reading mutex. When it gives up on single reads, it calls back into TDM, which takes m_readingKeysFilling and runs readAllReadingKeys. That function fills m_readingKeys on the same connection. The sort keys are built on two threads, so a single-key read for one column and the bulk fill for another can run on the connection at the same time. Each is under a different lock, and m_readingKeys can change while another column's reader is using it. Interleaved statements and a map being modified during use are a likely cause of a wrong order.

I want one lock for everything that reads on that connection. TDM will own m_readingKeysReading and pass it into every ReadingKeysOnDemand, and find will take that shared mutex instead of a private one. The fill lambda will stop locking on its own. That is only correct if find calls m_all while it still holds the shared lock, so I need to check that call path. Otherwise the fill would be unguarded, or a second lock inside the lambda would deadlock on a non-recursive mutex. Keeping two mutexes and layering them would invite lock-order trouble, so a single lock is the simpler choice.

The test needs enough rows to reach this path. It builds a 20000-book catalogue with a deferred first read and readings prepared, appends 2500 generated books while the cursor hook is detached, and applies the pending updates. It then checks that there are 22500 rows and that the IDs appear in the same order as in a fresh CachedDataset opened on the same SQL.